Sending a CAP message from the command line uses only part of what the message carries. Only the English audio is taken from the message, so a Spanish "EAS Broadcast Content" resource is ignored unless a file is given by hand. An "EAS-Must-Carry" parameter of True in the message has no effect unless the must-carry option is passed. The check for messages that are not live differs from the one used elsewhere. The send command should take both languages' audio and the must-carry flag from the message, and should ask the same not-live question, so that it builds the same alert other CAP-to-EAS devices would.

Today the send command handles one audio source. When a CAP message is loaded and no English file is given, it writes cap->audio_data into a temporary folder. The file is named cap_audio.mp3 or cap_audio.wav, chosen by a substring test on audio_mime. Failing that, it falls back to cap->audio_path. Both apply only to wav[0], so the Spanish slot is only ever filled from the command line. Later the code picks convert_audio over select_audio_file with the test "cap && i == 0 && !is_set(audio)". That test restates where the file came from instead of recording it. The not-live prompt is also built inline from status and msg_type.

The message type now carries its audio as a CapAudio for English and one for Spanish. Each CapAudio has empty() and as_file(folder, stem), and as_file picks the extension itself. So I can loop over both languages. For each slot not set by the user and not empty, I ask as_file for a file in the temporary folder under cap_audio_0 or cap_audio_1. An empty result means the data could not be written, and that is a usage error, as the old write failure was. I keep the file-naming rule inside as_file rather than copying the mp3/mpeg test here, so the GUI loader and this command agree.

To choose the converter I record a from_message flag per slot while filling it. Audio from the message may be MP3 and goes through convert_audio without the WAV checks. Anything the user named still goes through select_audio_file. The old "!is_set(audio)" test stood in for this, and it could not describe the Spanish slot at all. The flag says exactly what is meant.

must_carry becomes the option or cap->must_carry, so the message alone can set it and the option can still force it on. For the not-live case I use cap->not_live_question() for the prompt. In a dry run I print just its first line, which probably holds the statement without the "send anyway" question; I should check that the text is laid out that way. live() itself now also requires scope Public and a type of Alert or Update. More messages will reach this prompt, which is intended.

Edge cases include a message with Spanish audio but no English audio, which should fill only the second slot. A user-given English file alongside embedded Spanish audio should give mixed converters. Unwritable embedded data should give the usage error. Tests should pin down several things. Spanish embedded audio should reach the plan's Spanish raw path. An embedded MP3 should be converted rather than rejected by the WAV checks. The must-carry parameter should set plan.alert.must_carry without the option. A dry run on a Test message should print the first line of the question, and declining in a real run should stop before anything is sent.